The date & time dialog for setting a device's clock has no context help. Pressing the help key there, or asking for help from it, does not open the page about the device clock. It should open that page, the same as other dialogs in the application are meant to.

Right now the TDLG_SetDateTime constructor sets the object name, window title and layout. Nothing ties the dialog to a help topic, so a help request from inside it has no page to point at. The same gap exists across the other dialogs: statistics, printing, serial settings, coefficients, device tables and so on. I'm filling it everywhere in one pass, so this dialog should follow the same pattern as the rest. That means calling SetHelpTopic(this, help::kDeviceClock) next to setObjectName and pulling in core/HelpTopics.h and core/ui/ContextHelp.h. I'm not wiring a per-dialog handler. The central topic lookup keeps each dialog to one line, and it means the topic names live in one place.

For TDLG_SondTabels I also connect the button box's helpRequested signal. I should check whether this dialog has a Help button that needs the same wiring; it probably doesn't. The constant kDeviceClock has to exist in HelpTopics. A test should pin down that a constructed dialog reports kDeviceClock as its help topic.